Many DXF files that CAD shows fine are rejected or read poorly here. Files with bytes after the end mark fail as malformed. Files missing the end mark fail outright. Drawings made only of hatches come in empty. Outlines drawn in one tilted plane are not recognised as such. The import also reports too little: it says how many entities a layer lost, but not which kinds or why (paper space, for example). It does not say which layers CAD hides, which DXF version or code page the file uses, or that a unit code is no whole number. These files should be read, and the report should make these cases clear.

Today the prescan splits the file into trimmed lines, drops trailing empty lines and fails when the count is odd. It then walks the sections: HEADER for $INSUNITS only, read through libraryInt, and BLOCKS and ENTITIES for the copied entities. If no EOF mark turns up, it fails. An entity it does not keep only bumps one counter per layer in ignoredByLayer. HATCH is among the dropped types, so a hatch-only drawing yields nothing. TABLES is skipped entirely.

For the end mark, I cut the line list just after the first "0"/"EOF" pair before the parity check. Anything a program appended is then never seen, even an odd line count. I scan only even positions so a value that happens to read "EOF" does not end the file. A missing mark after the sections are closed becomes a flag, endMarkMissing, which the import can mention rather than refuse on. Those result fields, plus hiddenLayers, version, codePage, planeNormal and the per-kind map, belong in the prescan's result struct. That struct, and whatever turns it into the CadDrawing (hidden, ignoredKinds, endMarkMissing, tiltedPlane), still needs a look.

Hatches are the interesting part. A hatch only fills outlines that usually exist anyway, so I keep its boundaries aside and add them only when the drawing has no other entity. Otherwise each hatch is counted as an ignored "HATCH" on its layer. I convert polyline paths (flag bit 2) to closed LWPOLYLINEs, with bulges when the path has them. Line edges become LINEs and circular arc edges become ARCs. A clockwise arc's angles are negated and swapped. Any other edge kind, or a number that fails from_chars, is not finite, or exceeds kMaxCoordinate, makes the whole hatch fall back to being ignored. Vertex and edge counts are capped by kMaxVertices. Hatches in blocks or paper space are not converted.

For the report, the ignored counts become a map from kind to count. The kind is the entity type, or kPaperSpaceKind for a kept type dropped only because it lies in paper space; that constant is the reason for the CadDrawing include. The layer table yields hidden layers: flag 70 bit 1 means frozen, and a negative colour 62 means off. The header now also takes $ACADVER and $DWGCODEPAGE, truncated to short lengths. $INSUNITS is parsed as a double, and -1 marks anything that is not a whole number below 1e9, so "1e3" is no longer quietly taken as something else.

Tilted planes: planar model-space types (LWPOLYLINE, CIRCLE, ARC, INSERT, and a POLYLINE without 3D or mesh flags 8|16|64) carry an extrusion normal. I normalise it, flip it to positive z, and compare it to the first one within 1e-9. Any other entity except VERTEX and SEQEND is in drawing coordinates and rules the plane out. The normal is reported only when exactly one plane is seen and nothing is in drawing coordinates. A flat drawing thus reports 0,0,1, which the import probably treats as not tilted; that is worth checking.

Tests should cover these cases:
- Junk and an odd line after "0 EOF" still read.
- A missing EOF reads with the flag set.
- A hatch-only file with line and arc edges gives outlines on its layer.
- A hatch beside a LINE is counted as "HATCH".
- A hatch with an elliptic edge is ignored.
- A paper-space CIRCLE is counted under kPaperSpaceKind.
- Frozen and off layers are listed.
- $INSUNITS 1e3 gives 1000.
- Two circles sharing a tilted normal report it; adding a LINE or a second normal does not.